Exports (run CSVs, pictures) overwrite an existing file without asking. Before a file is replaced, the user should be asked a yes-or-no question. No should be the default, so that pressing Enter does not destroy data. Tests and scripted event runs need to be able to answer it.

Today MessageSink offers only error and message, both modal boxes with a single OK button. Nothing lets a caller ask the user anything, so the export code cannot confirm a replacement. I am adding a question method to the interface that returns true for Yes. Both buttons are shown with No as the default. It keeps the guarantee the existing boxes have: the parent window stays open while the box is up. SystemMessages implements it by generalising showBox. The helper takes a button set and returns the button pressed. When No is among the buttons it becomes the default. The alternative, a separate QMessageBox::question call, would bypass NestedLoopGuard and the QPointer handling that covers a parent deleted under the box.

Every MessageSink has to follow. The fake answers from a queue and falls back to No when the queue is empty. The event driver's modal messages run their hook and answer No. A test on the real box should pin down four things: the text is shown, No is the default, Enter declines, and clicking Yes returns true.